The LFO card gallery sheet shows no case with the RATE knob's typed-value entry field open while tempo sync is on. So nobody can visually check how a synced rate value is shown and laid out in that editor. Please add that state to the gallery.

The "card-lfo-card" sheet builds each entry from a preset lambda that sets parameters, passed to item<LfoCard> together with lfoCard and lfoSize. The existing entries only set parameters, for example the shape choice or velocity modulation of depth. None of them puts the card into an interactive state such as the typed-value field. Synced-rate display in edit mode is where formatting bugs tend to hide, so it needs a fixed snapshot.

I add an entry that starts from an empty preset. It sets lfo1Sync to choice index 1 and sets lfo1Rate by converting 6/9 of the normalised range to a plain value, so the rate lands on one specific synced division rather than at the range edge. Opening the editor cannot be done through parameters. I pass a std::function<void (LfoCard&)> post-build hook that calls getRateKnob().enterEditMode(). This depends on item accepting that extra argument and on LfoCard exposing getRateKnob(), and both still need a look. The snapshot should show the open field holding the synced value text.